The end-to-end tests for the old-style plugin editor cannot see which preset groups exist or which group the preset browser currently shows. They need both facts to check group navigation in the browser without depending on pixels or screenshots.

Right now createPresetBrowserWindow builds the OldStylePresetBrowserWindow from the processor, adds it as a hidden child component and brings it to the front. Nothing about the preset bank or the browser's state reaches the test harness. The editor can already get a StateReport through getStateReport, so I register two facts there when the window is created, and only if a report exists. The first, "presetGroups", lists every group in the processor's preset bank as "name:size", joined with "|". The second, "browserGroup", reads the group from the browser's preset column. If there is no preset column it gives -1.

Both facts are lambdas, so they are evaluated when read, not captured once. That keeps them current as the user switches groups. Registering them after the window exists means presetBrowserWindow is valid whenever the second lambda runs. The private declaration with its doc comment goes in the header. A test should pin down the exact format of the group list, and that the browser group follows navigation.